The mail request file that the program writes for the external mailer puts one item per line: FROM, MAIL, OGGETTO, the attachment list and the message. Today a recipient, subject or attachment path that contains a line break is written over several lines. The mailer then reads the extra text as new lines, which can mean more recipients or more attachments than anyone entered. Each of those fields should stay on its own single line. A message line that holds its own line breaks should come out as proper separate lines. The file should also end with a line terminator, as every other line does.

SCRIVI_RICHIESTA_MAIL builds a list of lines. It writes "FROM :" with IMPOSTAZIONI.MAIL_SISTEMA. It writes "MAIL :" with the recipient, the system address and any fixed recipients for IMPOSTAZIONI.ZUPCOD, separated by semicolons. Then come "OGGETTO :" with the subject, "ALLEGATI :", each non-empty attachment path, "</ALLEGATI>", "MESSAGGIO :" and the message lines. It joins the list with CR LF, converts it to Windows-1252 and writes it. Nothing is escaped. The line structure is the file format, so any CR or LF inside a value starts a new line. The mailer presumably parses that new line like any other, for example as another attachment path or a second "MAIL :" line. Also, because of the join, the last line has no terminator.

The header fields and attachments are single-line values by nature, so I will replace every line break in them with a space. Dropping the breaks would glue words together, and rejecting the request would block a mail over a pasted value. Breaks may be CR LF, bare CR or bare LF. One regular expression matching "\r\n|[\r\n]" handles all three, and because the CR LF alternative comes first, a Windows break becomes one space rather than two. I will keep a single static instance of it. The message is different. Line breaks there are legitimate content, so flattening them would lose the paragraphs. Instead I split each message entry on the same expression and add the pieces as separate lines. That way a bare LF in the text also ends up as CR LF, like every other line. The fixed recipients go through the same flattening as the typed recipient, since they are joined onto the MAIL line too.

To end the file properly, I append one CR LF after the join. With an empty message the file then ends with "MESSAGGIO :" followed by CR LF. The empty check on attachments still runs on the raw value before flattening.

The existing test expectations need a trailing CR LF on both cases. A new case should put CR LF and LF into the recipient, a bare CR into an attachment path, LF into the subject and LF inside a message entry. It should check that the file still has exactly one MAIL line, one OGGETTO line and one attachment line, with spaces where the breaks were, and that the message appears as two CR LF terminated lines. The label writer elsewhere does the same flattening for its six-line records.